The zvrctl commands that address a single module (send, sim press, sim state and others) each parse --group, --address and --dry-run on their own and print or send the telegrams their own way. The ranges, error messages and dry-run output can drift apart between commands. These options should behave the same in every command that takes them.

Right now PressOptions, StateOptions and SendOptions each hold their own optional group and address, a dryRun flag and a LinkOptions. Each parse loop repeats the same checks: --group limited to 0–15, --address to 0–255, and --dry-run. runSend prints every telegram with toHex when dry-running and otherwise calls sendOverLink. The sim commands probably repeat that branch. I want one TargetOptions struct in the shared header. Its take() tries LinkOptions::take first and then the three module options, so each command loop only has to call o.target.take(args, i). I'll add hasModule() for the "needs --group and --address" checks and requireLinkUnlessDryRun(), which adds " (or --dry-run)" to the link error. sendOrPrint replaces the duplicated output branch. It needs <optional> in the header.

runSend still calls link.require() without that hint, which I need to look at. Tests should show that dry-run output is unchanged, that out-of-range group or address values still raise a UsageError, and that the sim press path still works end to end over TCP.